When the player moves from one level to the next, the next level's pictures are decoded at the moment of the switch, and that causes a stall. While a level is still running, the game should decode the pictures of the level the player will meet next, so they are already decoded when the switch happens. For a stage, that is the next stage. For a splash screen or the ending, it is the title, but only until the title's textures are held. This must not leave any work running after the game ends.

Today MyGame's PreLevelUpdate carries out any pending change, sets the volume and keeps the title's textures. Nothing looks ahead, so every image of the following level is decoded on the main thread during the switch. The PAL image layer keeps decoded images shared by their bytes, and PAL::ImagePreload decodes into that same store on a thread of its own. So if I hand it the next level's pictures as host paths (Ambleroot::ListLevelImages, then PAL::ToHostPath), the later loads will find them already kept. I run this from PreLevelUpdate once per level, keyed on GetCurrentLevelIndex against a remembered index. I avoid starting a new thread per level. One preload object is enough: on a level change I ask the running batch to stop and hold the new list until IsRunning is false. That way batches never overlap and a stale batch doesn't run to its end needlessly.

Edge cases: a class_splashScreen's next level is the factory's "Title" index rather than index+1. Once titleTextures_ exists, or there is no factory or no title, nothing should be listed. The last level has no next, so I check it against GetLevelsCount. The destructor must call Stop before Shutdown so that no decoder thread outlives the game. Tests should pin down, per level, that exactly the next level's pictures are each decoded once, on a thread other than the test's, and that a game torn down mid-decode leaves no thread running.